Reports made from a logger's history do not show the electronic signatures on its readings or where the audit trail stands. A signed report should list the signatures that cover exactly its readings and name the audit trail head. That way a reader, or a later verify step, can tie the report to the signed record.

Today LoggerContext carries the logger's limits, clock offsets, last firmware and downloads by id, and that is all the report layout gets. The sign-off section prints only blank "Prepared by" and "Reviewed by" lines. Nothing from the audit trail or signing reaches the report. I'll add three fields to the context: the trail's head hash, the kept signatures for this logger (oldest first), and the registered keys by fingerprint. That means including the Signing header here. readLoggerContext fills them in. It skips this when the store is a server, since a server's history keeps none of it.

I'm keeping all signatures for the logger in the context, not just those for one report range. The report then keeps only those whose statement covers its digest, time range and sensors. takeContext has to copy the head and signatures into the report input. A test should show that signatures from another logger are left out, that a server store leaves all three fields empty, and that they are kept in trail order.